When the command drop-down in the Key Assignments dialog opens, its list is not the height the dialog template gives it. The number of visible rows comes from a fixed guess at the item height, not from how high a row really is on screen. Field plus open list should together fill about the template's drop-down height, whatever font or style is in use.

Right now the constructor sets setMaxVisibleItems to (86 - kClosedListHeight) / kListItemHeight. That count is in dialog units, with 8 units assumed per item. It never looks at the pixel height the view actually gives a row, so the open list can end up taller or shorter than the template's drop-down height. I want the count to come from measured pixels: the template rectangle `open`, minus the closed field's real `list->height()`, divided by the view's `sizeHintForRow(0)`. That lets me drop kListItemHeight.

The measurement only means something once row 0 exists, so it has to happen after the placeholder and the commands are added, next to setCurrentIndex. If the row hint comes back as zero, I clamp the row height to at least 1 to avoid dividing by zero. I also clamp the visible count to at least 1 in case the field is already nearly as tall as the template. Reading the view needs the QAbstractItemView include. The test should open the popup with a later item selected and check that it drops below the field. It should also check that field plus popup stays within the template height (a few pixels of slack) and is at least three quarters of it.